The test reference for note lists only checks unscaled reading. When the reader normalises a file whose ticks-per-quarter division is not 480, nothing checks the scaled lengths or the dropped rests against an independent model. We want the fuzz checks and tests to compare normalised reading, both default and complete, record for record with a plain statement of the scaling rule. That would catch rounding or wraparound errors in the reader.

Today ReferenceNotes builds each channel's records by adding every delta-time to the sounding notes and to the idle counters. It keeps only lengths, which are 32-bit and wrap. The normalisation rule is stated on absolute positions: S(end) − S(start) modulo 2^32, with S(t) = (t·480 + division/2)/division. Scaling the stored length would give different rounding and loses the position, so I can't derive it from lengths alone. So the reference also has to record, beside each record, the 64-bit absolute ticks where it starts and ends. A note's end moves forward with every delta while it sounds. A rest spans from the channel's last note event to the new note-on. The complete-reading model does the same, using its event times and the file end for notes still sounding.

Then a free function applies the rule in exact arithmetic, using 128-bit for the product. It returns the list unchanged for division 0, for 480, and for values at or above 0x8000 (SMPTE). It drops rests whose scaled length is 0. The duplicated list comparisons in the two checkers should become one shared helper, and a new check should run normalised reading against this function on the first pass. Tests should cover rounding at half ticks, a rest that rounds away, and lengths past 2^32.